In simple-XY param mode the first and last points of a curve are locked in place during a drag. While a sweep is running, the layer the sweep moves its point on should let its end points move sideways too. Today they stay stuck, so the sweep can't move them.

In handlePointDrag, isEnd is true for every layer whenever isSimpleXYParamMode holds and the point index is 0 or pointCount - 1. In that case nx is never computed from start.x + dx, so the ends never move. That is the intended behaviour for ordinary simple-XY editing. A running sweep, though, works on sweep.tempLayer, and there the end points need to follow the drag like any other point. I will narrow isEnd so the lock does not apply when sweep.isRunning() and index.layer equals sweep.tempLayer. I prefer this over loosening isFixedX or dropping the end rule for all layers, because it keeps other layers locked even while a sweep runs. The nearby clamp keeping inner points short of the ends is already skipped while a sweep runs, so the two rules stay consistent.

For the test, I build a three-point simple-XY curve, press on point 0, set sweep.tempLayer to 0, and put an entry in pointsByGroup, which probably makes isRunning() true. After moving 30 pixels right, I expect point 0's x to be 30/200. Then I clear the sweep state before releasing.